The Spending by Category report draws its pie with labels that collide when there are many categories. With about thirty categories of mixed sizes on a 1366x768 window, the names sit on top of one another or spill past the chart's edge, so the report can't be read. The labels should be set beside the pie so that none covers another and all stay inside the chart. The largest slices must always be named, whole or cut short with "…". A thin slice that has no room should show its name while the pointer rests on it.

Today the pie in the Spending by Category report probably uses each QPieSlice's own label, set visible, and lets Qt Charts place it. Qt places each label by its slice's angle alone and never checks it against its neighbours. Thin slices near one another therefore put their names in the same spot. Long names near the sides also run past the chart's rectangle, which is easy to hit at 1366x768. The defect only appears with many categories.

The fix in the chart helpers sets labels beside the pie as separate text items with arm lines. A slice that is drawn this way turns its own label off and records that it has one, using the kvPieLabelled property. Labels sit in a column on the right and on the left, each at its slice's height where possible. A stacking pass keeps them at least one line height plus a small gap apart, pushes them down from the top, then pulls them back up from the bottom of the plot. Only as many as fit the plot's height get a place, and slices under a minimum share are left out. Names too wide for the room between pie and chart edge are cut with "…".

I'm not spacing Qt's own slice labels more cleverly, such as exploding slices or shrinking the font. Qt gives no hook to move an individual label. The only real choice would be hiding labels, which loses the names. Drawing our own items gives full control of where each text goes and of its bounding rectangle, and that rectangle is what the test checks. The cost is that resizing has to rebuild the items. The layout therefore deletes every child item tagged with its data key before it lays out again, so old labels never pile up.

The edge cases decide which slices get places. When more slices qualify than fit, the largest must win. I arrange the data so that "Category 22 …" (800) and "Category 08 …" (720) are the biggest and check both appear, allowing an ellipsis. Wide and narrow slices alternate round the pie. Their wanted heights then interleave, which is the worst case for stacking. Thin slices still need a way to be read, so hovering one turns its own Qt label on and leaving it turns the label off again.

The test needs a way to find the drawn labels from outside. A PieLabels(chart) helper exposed from the Charts header returns the tagged text items, and the test includes that header and QGraphicsSimpleTextItem. The test marks existing PERSONAL rows deleted. It then inserts thirty "Pie" expense categories with long names and one transaction each, dated 2024-03-01. It resizes the form to 1366x768 and opens the report with HandleReportClick(1).

The test asserts the following. The series has one slice per category, and at least 8 labels are drawn. Each label's scene rectangle lies inside the chart's mapped rectangle, and no two labels intersect. Both largest categories are named. No slice shows its own label at rest, and emitting hovered(true) then hovered(false) on the second, narrow slice shows and then hides its label. The test also saves a screenshot next to the existing pie picture for a visual check.